ParseWideJson only accepts a whole std::u16string. A caller holding part of a buffer has to copy it into a string first. Callers want to pass a view and have exactly its units parsed: none past the view's end, and an embedded NUL counted as ordinary text rather than an end marker.

Today ParseWideJson takes a const std::u16string& and converts it to UTF-8 with GetUtf8Converter().to_bytes before handing the document to JsonCpp. I want the parameter to be a std::u16string_view so callers can pass a slice without copying. The risk with a view is that it carries no terminator, so anything that reads until a NUL would either run past the end or stop early. I need to check that to_bytes on the view goes by its length. Probably it does, given an overload that takes a pointer range or view. Existing callers pass CStdStr or std::u16string, which convert to the view implicitly, so they should keep working. The header comment has to say the whole view is parsed, NULs included, and nothing beyond it.

The test pins this down with three cases. "[1,2]" cut to three units must fail, which shows nothing past the view is read. The full five units must parse. An object whose string value holds "a", a NUL, then "b" must still parse as one document, which shows the NUL does not end the text.